When a window's size in the settings store is edited to something larger than any screen can hold, the window comes back at that size on the next start. It stands at its old place, mostly off the area, and often cannot be reached or resized. Wherever the window's content does not itself need the room, a start should give such a window no more size than the largest area the main window leaves on the largest screen. The window should then come wholly inside the area where it fits and keep that spot from then on. The content itself must never be cut.

Today PlacementModel::Start takes only the frames and the area. It clamps a negative extra to zero and sets each frame's size to content plus extra, so a huge extra edited into the store passes straight through. Rule 1 then keeps only the title bar reachable, not the frame: a frame 2000 wide starting at 300 stays there, its lower right far off-screen. The integration side already computes a LargestArea from the screens, but the model is never given it. The header's rule 3 still says nothing else sizes a frame.

I'll give Start a third argument, largest, that defaults to a no-limit value built from int max. That way existing callers and tests, and a start with no screen known, behave as before. I'll name the no-limit value kNoLargest so the integration code can return it when there are no screens. In each dimension the size becomes the larger of the content and the smaller of content plus extra and largest. The extra is what gives way, and content wider than largest stays whole. I won't clamp to this start's area: a start should give back the size of the last Quit even on a smaller screen, and only a size larger than the area the main window leaves on the largest screen is treated as an edit. When a frame is cut and has a place, the place becomes Inside of that place, the new size and the area. Because it is stored as the place, the next start shows it in the same spot. A frame that isn't cut keeps its place, even if partly outside, because Standing still governs it. The header comments for rules 1 and 3 need to say that a start's cut can set a place.

On the Qt side, LargestArea should return a model Size. It should count the window frame even before the window system has drawn it, and only expand to the current area once the frame is drawn. Adopt's content source needs a look as well, so a window that asks for its size only once shown still gets a sensible content size.

The tests should pin down several cases. A frame larger both ways lands at 0,0 sized to largest. A frame that is taller only keeps its x and width. A start whose area is smaller than largest still cuts to largest, not to the area. Content wider than largest stays wide. A frame that fits within largest but stands partly outside stays where it is. With no largest known, nothing is cut. Each case should also check that a second start from the Quit gives the same rectangle. An integration test with very large stored sizes on several screen sizes should show every window coming wholly inside.